The "Show players with contract" report misses players. It lists only squad members whose transfer state marks them as loaned in or out, and it quietly drops any loan whose partner club cannot be found. Loans that still run at the start of the season can therefore be missing, and broken club references never surface at all. The report should list every player with a loan that is still relevant. It should name the loan club as "[invalid]" when that club does not exist, and leave unset dates blank instead of printing a bogus date.

Today ReportClub walks the squad slots and keeps a person only when GetTransferState() equals LoanedHere (4) or LoanedOut (6). It then calls ReportLoan only if world.GetClub(person->GetTransferClub()) returns a club. The state check is too narrow to decide who has a running loan. The club lookup hides exactly the cases a user most needs to see, where the transfer club reference is broken. DateText also formats whatever it gets, so an unset date still comes out as a numeric string.

I'll drop the state filter and move the decision into one per-person function, ReportMember, which takes the world and does the lookup itself. A person with a resolvable transfer club is always reported. A person without one is skipped only if the loan ended before 2007-07-02, the first end date that still runs at the season's start. I'll keep that date in a named constant with a comment. Otherwise the entry is written with "[invalid]" as the club name. DateText returns an empty string when the date is not set. I keep the report text format as it is, so existing entries read the same. FixVersion stays at 2.

The edge case to check is how TDate's operator< treats an unset end date. That decides whether people with no transfer club and no end date are reported. A test should pin down four cases: a valid-club loan regardless of state, a missing club with an end date on the boundary day (reported), one a day earlier (skipped), and the blank date output.